Building the full binary cache payload uses too much memory. Every source table stays alive for the whole derivation, next to every derived matrix. The peak memory of a full build should drop, so that large stores can be cached. The cached output must not change.

Right now build_payload takes the tuple from read_source_data and keeps it in `read`. It also keeps `source`, memberships, benchmarks and component_names as locals. It then calls _build_from_matrices(source), which reads every input table and only returns once all twelve derived matrices exist. Each source table therefore has at least two owners until the payload is assembled. None of them can be freed early. Inside the derivation, the tables that only feed a derived table (limit_down, limit_up, rq_is_suspended, split_coefficient_to, rq_get_dividend) could be popped from the dict as soon as they have been used.

Plan: drop `read` once its items are unpacked, and call _build_from_matrices with release=true. With release, it takes those tables out of the caller's dict. Then set `source` to None before _assemble_payload. Other callers keep the default of false, where a copy of the dict is made so their dict is left alone. That copy is why the flag exists at all, instead of always mutating. A test should check that the payload is the same whether release is on or off, and that the caller's dict is unchanged when release is false.